When a batch run has "skip existing" checked, a zero-byte output file left by a full disk, or made by hand, counts as an existing snapshot. The row is marked as existing and counted as a success, so the capture is silently never redone. Such files should be captured again.

In BatchRun::run, the skip-existing check calls FileExists on the output path built by urllist::outputFilePath. If that returns true, the row is set to LinkStatus::Exists and m_pipeline.successCount goes up. FileExists only reports that something is at the path. An empty file passes, and probably a directory with that name does too, so a failed earlier write looks like a finished capture. I will add a small helper in the anonymous namespace, SnapshotExists. It keeps the FileExists call and also requires, through QFileInfo, that the path is a regular file with a size greater than zero. I am putting the stricter test at this call site rather than changing FileExists, because FileExists probably has other callers that want its plain meaning. That still needs a look before I settle on it.

Edge cases: a file cut short but not empty still counts as existing. The other tests in this work are meant to stop partial writes at the source, so only the zero-byte case matters here. A test should show that a zero-byte output is captured again with skip-existing on, and that a non-empty output is still marked Exists and counted.